The recorder's generated call for running custom code with a return value in nested cross-origin frames no longer matches the command's current parameter list, which now has one more optional slot before the trailing boolean. Recorded scripts should emit the complete argument list so they run unchanged.

In crossOriginFrames, clicking at kFarField through the outer and leaf frames records the text 填表操作_执行自定义代码_返回值(input,far,picked_mark,0,outer|leaf,,假). That covers the selector, value, mark, index and the frame path outer|leaf, then one empty field, then 假. The command probably gained another optional parameter between the frame path and the final flag. Because the recorder emits arguments positionally, 假 now lands in the wrong slot. I want the recorder to output an empty placeholder for the new parameter instead of dropping it, so the boolean stays last.

The other recorder paths that build this command probably need the same extra empty field, and that still needs a look. The test should pin the exact editor text with two consecutive empty fields after outer|leaf and 假 last. It should keep checking that leaf(framed) returns to "0" and that neither surrounding frame was affected.